The record directory is listed in two places: the kept-labels reader and a near-identical copy in the test support code. The two disagree on small points, such as whether non-regular entries count. The test helpers should read the same prefixed, regular files by name that the tool does, so one listing serves both and the two cannot drift apart.

Today kept_labels opens the directory of RECORD_FILE. It collects every name starting with "kept-label-", whatever the entry type, sorts the names, and reads each file into a vector. The test side has its own files_like, which does the same walk but only keeps DT_REG entries and returns a name-to-content map. I want one function, record_dir_files(prefix), declared in the header and returning a std::map keyed by name, so the test side can drop its copy. The map keeps names sorted, which gives kept_labels its oldest-first-by-name order without an explicit sort, so kept_labels becomes a walk over the map's values. Restricting to DT_REG is a small behaviour change for kept_labels. A directory or link named like a kept label is now skipped. That seems right, though on file systems that report DT_UNKNOWN such files would be dropped too, and that probably still needs a look.

The test helpers in lost_after_failure and the harness then call record_dir_files for "kept-label-" and "pending-label". Existing tests that compare kept labels by name and content should keep passing unchanged, and a test should pin down the name ordering of kept_labels.